When root runs the game with a user's home (sudo keeping $HOME), saving settings, scores, backups, locks and shares still acts with root's power inside that home and then tries to hand new files to the folder's owner one call at a time. Whatever the user has planted there can steer those writes. Such a run should do only what the user could do: leave every file and folder of root's as it was, put nothing of root's in the home, say once what it could not save, and carry on. Property-list files should also be replaced whole rather than overwritten in place, and their errors should give the reason.

Right now `writeAtomically` creates the target's folders through `file_owner::makeFolders`. When no file exists yet, it passes the temporary to `file_owner::giveToFolderOwner`. `keepBackup` hands its backup temporary over the same way. `StoreLock` makes the folder and then gives the `.lock` file to the folder's owner, so that a user's later runs can open it. The plist `writeFile` works differently: it opens with `O_CREAT | O_EXCL`, or with `O_TRUNC` on the existing file. It chowns a newly made file to the folder's owner, writes in place, and reports only "cannot write" plus the path.

The real cause is that root stays root while it touches a home it does not own. Each site then patches ownership afterwards. The new root test describes a run that first switches to the home's owner, as main does, and only then drives the stores. Once that happens, the kernel applies the user's limits to every open, link and rename, and handing files over becomes pointless. I will remove every `file_owner` call here rather than trying to harden each one. Patching call by call is what leaves gaps.

I still need mkdir -p. I will add a local `makeFolders` that wraps `fs::create_directories` and returns `ec.value()`, which gives ENOTDIR when a non-folder is in the way. `writeAtomically` keeps returning that error in place of the ENOENT the temporary would otherwise meet. `StoreLock` ignores the result as before. Resources' `documentsDirectory` and `ShareServices::record` will call `create_directories` directly and ignore the error, since the later write reports it.

I keep the `fchown` and `fchmod` for a file being replaced. That code copies the existing file's owner and mode, and still tolerates EPERM and EINVAL. A new file is now the process's own and owner-only (0600), as the header comment already says.

For plists I will route `writeFile` through `writeAtomically(writeTarget(path), …)`. That gives the same link-following, whole-file replacement as the stores, and the error text will carry `std::strerror(err)`. Plist callers name a place that must already exist, though, so silently creating folders would hide mistakes. I will therefore add a `MissingFolder` parameter that defaults to `Make`, which leaves existing callers unchanged; with `Fail` a missing folder returns ENOENT. One behaviour change to note: a new plist used to be opened with 0666 before umask and will now be 0600. Anything that expects group or world read probably needs a look.

The test must run as root in a child process that starts the way main does. It should plant links at a store, its lock, a damaged copy, folders, and root's own files or folders moved in under a store's name. It then checks that root's files keep their content, owner and mode, that nothing root-owned appears in the home, and that the message comes once. It should also check that a run killed mid-save leaves only things the user can remove. Separately, a plist write into a missing folder should fail with ENOENT and leave no folder behind.